The printer's web page tells the battery level and print mode, but it does not say which printer is attached. Users want the page to show the model, firmware and serial number the printer last reported. Whatever text the printer sends must appear on the page as plain words, never as markup the browser acts on.

Today, when `updatePrinterStatus` reaches a printer, it marks it online, records the profile through `profileOnConnect`, and then shows the status and battery. `printerCreated` shows the battery as unknown, sets the job limit and calls `profileOnCreate`. At no point does the page get the profile's name, firmware or serial, so the data is kept but never displayed. I'll add a small helper in the anonymous namespace. It reads `profileOf(printer)` and passes the three fields to a page function, `showIdentityOnPage`, which belongs in the web page module with the other page output. I call the helper right after `profileOnCreate` and right after `profileOnConnect`. That way the page shows stored values as soon as the printer is created and refreshes them each time a connection updates the profile. I read the profile after those calls, not from the session directly, so both paths show one source of truth.

What a profile holds before the first connect, possibly empty strings, still needs a look. Any escaping has to happen where the page text is built. The tests should check that the identity line reads "Model Quill QL38, firmware 1.4.2, serial QL38-24A0137". They should also check that a name or firmware containing angle brackets or quotes appears with those characters replaced by '?', so that the raw "<script>alert" never reaches the page.